On the desktop, the editor can undo a stroke but has no way to bring that stroke back. It also cannot tell whether the current picture holds edits that were never saved or copied, so closing the window can quietly lose work. Redo is needed, and so is a reliable "unkept edits" check.

Today `EditorSession::undo()` steps the history back. It makes the older picture the work in progress and restores that step's display copy when one was kept. There is no matching forward step. I add `redo()` as a mirror of `undo()`. It asks `history_.stepForward()` and returns an empty Image when that fails. On success it takes `history_.newest()` and brings back `newestDisplayCopy()`, so the shown copy does not have to be rebuilt. I rely on the history to drop undone steps on a new push or restart rather than tracking that in the session. That part of the undo history probably still needs a check.

For closing the window I need to know whether edits were kept. The session remembers what was saved and what was copied. `hasUnkeptEdits` returns false when the target is the same as the original or the saved picture. Otherwise, a copy counts as kept only while the clipboard still holds that same image, because copying something else loses it. A test should check that undo followed by redo gives back the composite. It should also check that redo with nothing to redo returns nothing. Finally it should check that a copy stops counting once the clipboard changes.